Test helpers that make temporary folders are split today. This recorder test header defines its own freshTempFolder, and the loop-bus tests pull a TempFolder helper from a loopbus-specific header. I want one shared test helper for temporary folders that every test suite uses, so parallel-safe folder naming is defined in one place.

This header defines an inline freshTempFolder. It picks a child of the system temp directory named from the prefix, the current time in milliseconds and a random 64-bit hex value, so parallel test processes do not collide. The loop-bus tests already use a TempFolder class under testing_ring from "loopbus/TempFolder.h". Those tests now switch to including "TempFolder.h" and using testfiles::TempFolder. So the shared header probably lives at the top of the test sources and should also hold freshTempFolder.

I remove the local definition, include "TempFolder.h", and bring testfiles::freshTempFolder in with a using-declaration. The existing callers in this header keep the same unqualified name and need no edits. The moved function must keep its naming scheme, or two parallel processes could take the same folder name. I still need to check that the include paths let both suites find "TempFolder.h", and that no other file defines freshTempFolder in a way that would become ambiguous. No new test is needed, because the recorder tests that already call freshTempFolder exercise it.